The incremental column fit, which re-measures only the rows whose stamp has changed since the last fit, exists only inside the grid widget's auto-width routine. It is tangled with widget state and font caches, so it cannot be tested without a live table. The shared table routines already have a plain fit, but it remeasures everything.

I want the kept, per-row fit available beside that plain fit and usable without a widget. It must give the same widths, remeasure only changed rows, and start over when the font changes. It should also be covered by a test.

Today `StringGrid::autoColWidth` clamps the column and row counts to both `ColCount()`/`RowCount()` and the store's size. It keeps `fitStamps_` and `fitWidths_` per row, and resets the stamps when the column count changes or `fitValid_` is false. It remeasures a row only when `store.rowStamp(r)` differs from the kept stamp, then takes the per-column maximum starting from `kAutoColMinWidth`. It also inlines an ASCII fast path: it walks a row's texts as a contiguous array from `&store.cell(0, r)` and sums `asciiAdvance_` until it meets a byte of 128 or more. `changeEvent` clears `fitValid_` on a font change.

I'll move this loop into a small class in the shared grid routines header, next to `Grid_AutoColWidth`. It takes the cells, a `GridShape` and a measuring callable. The `fitValid_` flag folds into a column count of -1, which never matches a clamped count because that count is at least 0. A `forget()` method sets it back to -1, and `changeEvent` calls that instead of clearing the flag. The cells are read through `cells.cell(c, r)` rather than pointer arithmetic, so the class doesn't depend on how rows are laid out. The widget then keeps just one member in place of the four fields, and its routine becomes a single call that passes `shape()` and a lambda over `textWidth`. I'm giving up the inline ASCII summation, so I still need to check that `textWidth` itself takes a cheap path for ASCII text. Probably it already uses `asciiAdvance_`; otherwise large tables pay more per changed row.

The test should confirm that a kept fit matches `Grid_AutoColWidth`. It should count calls to the measure: one per non-empty cell on the first fit, only the rewritten row's non-empty cells after a single `setText`, and every non-empty cell again after `forget()`.